The session context and the record bundles for the hand cycle, claims and settlement are built from long positional runs of the same table object, such as {table, table, table, table}. Nobody can tell which slot is which record. If a struct's members are reordered, a record is silently bound to the wrong field. The wanted outcome is that each binding states which record it fills.

Today ServerSession builds m_ctx with a brace list of seven bare `table` arguments, followed by m_net, services, subsystems, *m_socket, timings, a HallWindow and an empty settings value. Which interface each `table` fills depends only on member order. The same pattern appears where OwnSession builds hand, claims, results, claimDisplay and spectator. Many of those slots take the same object, so the compiler cannot catch a swap between them.

I'll switch to designated initializers: .table, .seats, .switches, .seating, .hand, .offer, .tiles, .net, .svc, .sub, .socket, .timings, .hall, .settings. That way the names are checked against the struct. For OwnSession, the repeated record sets become small helpers: handRecords, handCycleRecords, ownPlayRecords and settlementRecords. Each one is written once with field names, rather than spelled out at every call. Designators must follow declaration order, so the context struct's member order probably needs a check. Behaviour is unchanged, so the main test is that everything still compiles. Existing session tests should pass untouched.